Measuring the display width of a UTF-8 string is slower than it needs to be on ordinary text. KVwchar_utf8_width decodes and looks up every byte separately, even though most real text is mostly ASCII and every ASCII character is one column under any flags setting. Long ASCII-heavy strings, such as log lines or source text, should be measured much faster without changing any result for normal use. The header should also compile cleanly under C++ compilers that warn about C-style casts, because projects that include it from C++ with strict warnings currently get noise.

Right now KVwchar_utf8_width loops over the input one code point at a time. Each step calls KVwchar_utf8_decode, adds the cast result of KVwchar_wcwidth to the total, and advances by the number of bytes used. For a plain ASCII byte that means a call into the decoder, a table lookup and a width conversion, all to get the value 1. On text that is mostly ASCII, which is the common case, that is wasted work on nearly every byte.

The fix rests on one fact: every ASCII code point is one column under every flags value, so an ASCII run's width is simply its length. I want a helper that returns how many leading bytes are below 0x80, and I want it to test a whole machine word at a time. The mask with 0x80 in every byte can be built portably as ~0 / 0xFF * 0x80 in a size_t, which works for 4- and 8-byte words. The load goes through memcpy so it is valid at any alignment and does not break aliasing rules. Compilers turn that into a single load, and string.h has to be included for it. After the word loop, a byte loop finishes the tail and also locates the exact non-ASCII byte inside the word that stopped the scan.

The width function then alternates. It counts an ASCII run, then decodes code points for as long as the current byte is at or above 0x80, then goes back to the word scan. The inner non-ASCII loop matters. Without it, CJK or other mostly non-ASCII text would start a word test after every character, and that test would fail right away. Because decode always consumes at least one byte when len is nonzero, the loop always makes progress. I considered just adding an ASCII fast path inside the existing per-code-point loop, but that gives up most of the gain and still pays a branch per character. A separate scanning function is also useful to callers on its own.

One behaviour change needs stating honestly. A program that installs its own width page for U+0000..U+01FF can make KVwchar_wcwidth return something other than 1 for ASCII, and this count would no longer follow it. I document that in the function's comment rather than hide it. Control characters also count as one column here, which matches the stated premise that all ASCII is one column.

For C++ cleanliness, the two casts, from char pointer to unsigned char pointer and from the wcwidth result to size_t, go behind macros. Under C++ they expand to reinterpret_cast and static_cast, and under C to the usual casts. I undefine both macros at the end of the header so they do not leak into includers. Other callers of these casts in the project probably deserve a look too.

Tests should compare the new width with a plain per-code-point sum over many inputs. These should include empty input, lengths just below, at and just above the word size, a non-ASCII byte at every position within a word, misaligned start pointers, truncated and ill-formed sequences mixed between ASCII runs, and long all-ASCII and all-non-ASCII strings. The ASCII-length helper deserves direct tests at each of those boundaries as well.